The form-building helpers and the shared refusal messages are disorganised. `makeInputRows` hands back only the list of created fields, so a caller cannot get at anything else the helper builds. The standard refusal texts used across every calculator form are loose free-standing names (`MissingData`, `ImpossibleCalculation`), and the rectangle type is named `Tw`. I want the input-row helper to return a richer result, the shared messages grouped under one clear scope, and a descriptive rectangle type name. The calculators must behave exactly as they do today.

Right now each calculator form, such as frmtrasformatori and frmimpedenzefiltro here, calls makeInputRows with a spec and gets the vector of line edits straight back, then hands fields[0], fields[1] and so on to members like txtlunghezza, txtaltezza and txtvp. When a calculation fails, the forms call refuse with MissingData or ImpossibleCalculation as bare identifiers. In frmimpedenzefiltro that happens when the choke verdict is neither TooLarge nor Computed and when turns drop below 1. Elsewhere the rectangle type is called Tw, which tells a reader almost nothing.

I am changing makeInputRows to return a struct whose fields member holds the same vector. That keeps room to return the labels or other pieces later without another signature change. The alternative would be an out-parameter or a second overload, but both would leave the callers split. Having every caller take .fields keeps the edit mechanical: the indices and assignment order stay as they are, so each txt* member still binds to the same row. The messages move into a Messages namespace as missingData and impossibleCalculation, and Tw becomes TwipRect. Literal strings like "SEZIONE TROPPO GROSSA" and the "MANCA DATO" in frmbobinepiatte stay as they are, because they are form-specific or differ from the shared text.

This touches every form that builds input rows or refuses with the shared messages, including frmEHstar, where two calls share one spec. I need to sweep the whole project so no old identifier remains; the compiler will flag any I miss. A test should confirm that the fields come back in row order, and that refuse shows the same message text as before for a missing value and for an impossible result.